When a new result fills the thumbnail grid after an earlier selection, or just after the panel is hidden, the view's cream ground can be painted over the thumbnails. Only leaving the welcome page is handled today. Cards should always appear whole on the ground, at every screen class.

Today `CThumbView::Realize` flushes pending paint only in the welcome case. It clears `m_bWelcome`, invalidates and calls `UpdateWindow` at once, so the welcome page's repaint does not arrive after the thumbnails' own. Other invalid areas of the view stay queued: the places of the previous selection's thumbnails, or the space a just-hidden panel leaves. These can also be queued when the thumbnails are positioned and painted. When that deferred `WM_PAINT` finally reaches the view, it fills the ground over cards that are already drawn. The welcome case is the same problem, only handled in one spot.

Rather than chase each place that invalidates the view, I will call `UpdateWindow` once in `Realize`. It goes after the `IsWindow` return and before any layout, so whatever is pending is painted first. The welcome branch then only invalidates. Without a window we still return early. The grid test should pin this down at each screen class, after a previous search and with the panel brought back. Every card must lie inside the view and on its ground, and none may hide under the time machine.